The exporter that writes a section out in the Lizheng format decides nearly everything by comparing settings against bare numbers. Direction is tested against 0, seismic intensity against 10, 15, 20, 25 and 30, and purpose, surface type, stress method, circle method and search mode against 1, 2 or 3. These codes now have names shared by the model, the engine and the application. The exporter should read them by those names, so that a reviewer can see which direction, intensity or mode each branch handles. The written file must stay byte-for-byte the same.

The writer for the Lizheng format takes its settings as plain ints and branches on literals. SetGround, SetLineLoads, SetWater, SetEntryExit and SetAnchors all test `direction == 0` to choose between keeping the point order and mirroring it. SetSlipVertices instead tests `direction != 0`. SetSeismic switches on 10, 15, 20, 25 and 30. SetSettings tests purpose, surface type and stress method against 1, the circle method against 2 (helped only by a "simplified Bishop" comment), and the search mode against 1, 2 and 3. None of this says what the numbers mean. Anyone checking, for example, that stress method 1 becomes "0," in a[5] has to go and look up what 1 stands for.

The shared codes header now names these values: the slip-surface types, the calculation purposes, the circle search modes and the sliding directions. Each has a closed set, and a section whose stored code falls outside that set is refused when it is read. I'll replace every literal with its name: SLIDE_LEFT and SLIDE_RIGHT for direction, PURPOSE_THRUST, SURFACE_POLYLINE, STRESS_EFFECTIVE, CALMETHOD_BISHOP, SEARCH_CENTRE_GRID, SEARCH_ENTRY_EXIT and SEARCH_AUTOMATIC in the settings, and the SEISMIC_* names for intensity. I'll keep the int parameters rather than retyping every signature to the enums. The callers already pass the settings fields, and unscoped enums with an int base convert to int without fuss. A switch on an int also accepts enumerator case labels, so nothing around the branches has to change.

The one place where a name is more than a rename is SetSlipVertices. `direction != 0` becomes `direction == SLIDE_RIGHT`. The two agree only when direction is 0 or 1. That holds because the reader refuses any other stored direction, so the mirroring branch still runs for exactly the sections it ran for before. Writing it as the positive case also matches how the other functions read.

Some values need checking against the header rather than assuming. CALMETHOD_BISHOP has to equal 2 in the method bit set, or the circle method flag silently changes. The seismic names have to map onto 10, 15, 20, 25 and 30 in that order. The fourth one is SEISMIC_8_030G, labelled 8 degrees 0.3g in the info view, and it must carry 25. The default branches keep their meaning. In SetSeismic, an unknown code writes "0," to a[2], and I'll add a comment saying that means no seismic load. In SetSettings, any other search mode writes "2,", and the comment will say that is the given circle. A polyline section still passes its search mode through, as the header notes. The mapping of search mode to c[2] does not depend on the surface type, so that behaviour stays as it is.

Other code that compared these fields to numbers needs the same treatment. The settings tests already set fields with the enum names, and use static_cast to build out-of-set values when a test wants an unknown code. I should still look for any remaining literal comparisons of Direction, Purpose or GetSurface in the engine and the views.

Tests should pin down that the output is unchanged. A section written sliding left and sliding right should give the same ground, water, load segment and angle, anchor angle and entry/exit order as before. Each seismic code should set the expected a[2] and the matching g slot, and an out-of-list value should give "0,". Each search mode should write its c[2] value, and purpose thrust should force a[0] to "1," and f[0] to "0,".